On Linux, NVIDIA adapters whose memory sysfs does not report only get a figure from NVML. Today the parent process calls NVML itself while listing adapters. It should ask NVML from the probe child, where the other driver calls already happen, so a crashing or hanging driver cannot take the parent down.

In this header, NvidiaMemoryAnswers is defined locally. It records what NVML said for each PCI address: a status and, per device, a known flag and totalBytes. NvidiaMemoryAddresses picks out the functions bound to "nvidia" that have no figure in sysfs. To move the NVML question into the probe child, the answers have to cross the record pipe, ProbeSource has to return them, and QueryControllers has to take a query that yields them. So the struct now lives in the shared answers header beside NvidiaMemoryQuery, and this file only re-exports it with a using-declaration. Keeping a second, identical definition here would split one type into two.

The wire format in child_probes then needs a test. It should round-trip encode and decode, reject a status past Answered, reject a device count over the cap, and reject trailing bytes. A check is also needed that Nvml comes first in the child's order only when some address needs it.